Account writes and feedbacks are held back and remembered one way, and every other write another way. The typed request layer does it for the first kind, and the outbox does it for the rest. Screens that draw a send button ask a separate helper whether a write would be held. That helper keeps its own copy of the outbox's rules, so what a screen shows can drift from what the request road actually does.

I want one place to decide whether a write goes out, and screens should ask that same place. The typed requests should just be the core request plus a parse rule.

Today each typed request goes through `sendTyped`. For a rel that `BXHeldWrites::keptHere` accepts (account writes, a feedback), it first asks `BXHeldWrites::heldNote`. If that returns a note, it queues `httpFailure` with the note on the event loop and sends nothing. Otherwise it wraps the three callbacks: success and system failure call `answered`, and HTTP failure calls `unanswered`, passing whether the text is an outcome text. Every other rel goes straight to `requestWithBXAction` and relies on the road's own table.

Meanwhile `BXHeldWrites::heldNote` also answers for non-kept rels. It checks `BXUnknownWrites::outcomeUnknown` and a hard-coded list of toggle fields, `is_like` and the like. That second copy of the outbox's decision is what screens such as the comment bar, the special-topic done button and `BXHeldSend` call. So there are two deciders and two entry points. The holding also lives in a layer that should only parse, and a write reaching the road some other way probably bypasses it.

I'll move the kept-write branch into `BXOutbox::send`, ahead of the `BXWrites::effectOf` check. If `heldBack` (which probably queues the note to `httpFailure` the way `sendTyped` did; that needs a look) says the write is held, it returns. Otherwise the request's success, system-failure and HTTP-failure callbacks get the same `answered` and `unanswered` wrappers, and the request goes out through `go`.

`BXOutbox::heldNote` will delegate kept rels to a narrowed `BXHeldWrites::keptNote(rel, params)`. That function keeps the account-write logic, including the `my.edit` exception, and the lost-write lookup, and returns empty for any other rel. Everything else stays with the outbox's own unknown-write logic, so the duplicated toggle-field scan goes away.

I'm choosing this over keeping `sendTyped` and merely pointing it at the outbox query, because that would still leave two call sites wrapping callbacks. Screens switch to `BXOutbox::heldNote`. Its `href` parameter gets a default, because callers like the comment bar pass only rel and params. `BXHeldWrites.h` moves into the outbox, and the typed file drops its `BXHeldWrites` and `BXOutcomeText` includes.

Tests should pin down several behaviours:
- An account write or feedback identical to an earlier unanswered write with outcome text is not sent, and its failure callback gets the note asynchronously.
- An answered write, whether by success or system failure, is forgotten.
- An HTTP failure without outcome text is recorded as failed, not unknown.
- `BXOutbox::heldNote` for a kept rel matches what `send` does.
- Non-kept writes, toggles included, are still held exactly as the outbox's table decides.